The core-window test files each repeat the same long list of Qt includes (QComboBox, QLabel, QLineEdit, QtTest and more) and carry long header comments that restate fixture values in detail. This is duplicated boilerplate that drifts between files. The shared test base should provide the common includes, and each file's header should shrink to a short summary of what it tests.

Right now this DC-bias and wire tab test includes QComboBox, QLabel, QLineEdit, QPushButton, QRadioButton, QTabWidget, QtTest and memory itself, on top of core_window_test_base.h. Its sibling tests repeat nearly the same list, with small differences such as QCheckBox, QClipboard and QGuiApplication. The base header already includes QTabWidget and memory, so the cleanest fix is to gather the Qt widget and test includes there once. Then every test that includes the base gets them. Trimming each file by hand to exactly what it uses would still leave the same list repeated across files.

Once the base covers them, I can drop all of this file's own Qt includes and memory. The long header comment spells out the whole choke and winding: M1's Bs and µa pairs, the E 20 Ae, le, Ve and AN, and the wire ordering. I'll shorten it to three lines that keep the key results (x = 2.485, µe 149, s 0.31 mm, Al 151 nH, N 81) and the winding's hWickel 10 mm, Ar 20 µΩ, 40 turns. Nothing else in the test body changes, so the check is simply that this file and its siblings still compile and pass using only the base's includes.